Building a folder's items over a very large file list (a million records is ordinary) is slower than it should be. Lookups by name or by item are meant to be cheap, yet each one drags in records from all over memory that turn out not to be the one wanted, and each costs a cache miss. Those reads take about a third of the time spent building a folder's items. Lookups should stop touching unrelated records and should keep their present results and order guarantees. A modest growth in memory per record is acceptable for this.

Today SlotTable stores only record numbers plus one, with 0 marking an empty cell, in an open-addressed table with linear probing. It has no hashes of its own. Whenever it needs a cell's hash it calls back into the list through a hashOf functor: grow rehashes every old cell that way, and erase uses it to find each later cell's home while closing the hole. find walks the run from `hash & mask` and hands every occupied cell to `matches`. The matcher in findNameHead then reads the record to compare nameHash and parentId, and for items it reads the record's entry.

So every probe that passes over a neighbouring key in its run reads that key's record. The records sit in blocks far from the table, so each of those reads is a probable cache miss. That is where the third of the folder-building time goes at a million records. Growth has the same cost: it walks every record to recompute hashes.

My plan is to store the full 32-bit hash next to the slot in each cell, as a small Cell struct with slot and hash that default to zero. An empty cell is still marked by slot 0. find then checks `m_cells[at].hash == hash` before it calls `matches`, so records are read only for a true hash match. insert writes both fields. grow reinserts each cell from its stored hash. erase takes each later cell's home from `m_cells[next].hash & mask`. The hashOf template parameter goes away everywhere, along with the nameHash and itemHash lambdas in index and unindex. One alternative is to keep only a few hash bits as a tag in spare slot bits. That would squeeze the record number range and complicate things, and a full hash rules out false matches except for real collisions. Memory per record rises by the table's extra four bytes per cell at up to double occupancy, so I'll update the header comment from about 100 bytes to about 120.

Because find now filters on the stored hash, the `r.nameHash != hash` test in findNameHead's matcher is redundant and can go. The parentId check and the upper-case name comparison stay, since different names can share a hash. The item table's matcher probably still compares the item pointer, which must stay because itemHashOf can collide; I need to check findItem. The backward-shift deletion logic stays the same: its staysPut condition still uses the cell's home, which now simply comes from the stored hash. The hash stored at insert is the same value used at erase and find, because the callers already pass r.nameHash or itemHashOf(item). That holds as long as a record's nameHash or item doesn't change while it is indexed. Renames go through unindex/index, so that should be fine.

There are edge cases. A hash value of 0 is now legal in a cell and must not be mistaken for emptiness, which is why emptiness stays on slot only. erase on an empty table still returns early. erase of a slot that is absent still stops at the first empty cell. Erasing a hole must copy the whole Cell, hash included, or later probes would break. The header comment on find should say it returns the first number stored with `hash` for which `matches` holds.

Tests should pin down several things. Lookups by name still return the earliest record in list order among same-named siblings, including after a renamed record lands in the middle. Two different names with colliding hashes are both found and kept apart. Erasing from the middle of a wrapped run still leaves every remaining key findable. Growth past the half-full limit keeps every entry reachable. The one-record-per-item replacement in index still drops the earlier record from m_byItem.